The A* path planner's open list costs more than it should in the hot loop. It lives as a member of the planner, so its item count and array pointers sit in memory, and the compiler reloads or stores them around every write to a map node's fields, since it cannot rule out that those writes alias the planner. Searches should run without that overhead. Results must stay exactly the same, meaning the same pop order and the same paths. The arrays should still be reused across searches, so that a search on a map no larger than before allocates nothing.

Today TOpenList is a member, Open, of TAStarPathPlanner. It owns two vectors: Items, which starts with a single sentinel entry and holds heap positions 1..FCount, and Scratch, used for rebuilds. It also keeps a Base pointer and FCount. Start() sets Base, zeroes the count and grows both vectors when nodes + 2 exceeds Items.size(). FindPathBetween calls Start just before inserting the start node and calls Empty() on the way out. Insert, Pop and Resort all go through Items.data() and FCount on the object.

The cost comes from aliasing. Inside the search loop, visit writes G and Parent on TMapLocation nodes through plain pointers. The compiler cannot prove those stores miss the planner object, so FCount, Base and the vector's data pointer must go back to memory before each such store and be read again after it. Pop is the one spot that already copies the data pointer into a local, and only for part of its body.

I plan to split storage from use. A nested TStorage holds the two vectors, with Items seeded with one TEntry{0, 0} as now, and it stays a member of the planner as OpenStorage so capacity survives between searches. TOpenList becomes a lightweight view built inside FindPathBetween from the storage, the map's FirstNode() and NodeCount(). Its constructor does the growth Start did, then keeps raw TEntry pointers for Items and Scratch. The open list is a local whose address never escapes, so the optimizer can keep FCount, Base and the pointers in registers. TEntry has to move ahead of TStorage because TStorage names it. Start and Empty go away: a new view always begins at count zero, and the old reset at exit no longer serves any purpose.

I could keep the member and copy its fields into locals inside every method, but that only helps within a method. Across the visit lambda and the main loop, the count would still be written back to the object each time. A local object is the simplest way to make the whole search free of aliasing. With raw pointers, indexing can drop the static_cast<size_t> noise. Pop loads items from Items once at the top, and the sentinel write at count + 1 stays in bounds because the array holds nodes + 2 slots.

Some points need care. The view has to be created before visit, because visit captures by reference and uses Open, and creation now comes earlier than Start used to be called. Since startNode and goalNode are resolved from Map before that point, Map->FirstNode() and NodeCount() should be valid there. I still need to check that no early return before the old Start call relied on the list being untouched. That case is harmless now, because construction only resizes. The pointers taken after a resize stay valid for the whole search, as nothing else resizes the storage during it. The final return loses its Empty call, which is fine because each search starts with a fresh view.

Tests should show that paths and costs match the previous behaviour on several maps, including ties in G, where Pop must keep choosing the right child when children are equal. They should cover a Resort that lowers G on an entry already in the list. They should run consecutive searches on a smaller map and then a larger one, which checks that growth happens and that no stale entries carry over. An unreachable goal should also be tested so the list drains to empty correctly.